Every time the window opens, the modem picture is decoded from its embedded JPEG, so start-up pays for JPEG decoding on each launch. I want the picture ready to show without that step. It must look identical and keep its size inside the sunken two-pixel frame, so the window opens faster with no visible difference.

Right now `createControl`, for `ControlKind::Image`, builds a `QPixmap` from the resource path ":/pictures/modem.jpg". That makes Qt find the JPEG handler and decode the file on the start-up path, before the first paint. The start-up timeline tool measures that stretch. The program's icon setup is being moved into a call made after the window is built, so this is part of the same trim of start-up work. The JPEG never changes, so I have the build decode it once into a table in baked_assets.h, giving width, height and pixels. At run time I wrap those pixels in a `QImage` with `Format_RGB32` and hand it to `QPixmap::fromImage`. That avoids any image plugin and any decoding.

This only holds if the build step writes exactly what `Format_RGB32` expects: one 32-bit 0xffRRGGBB value per pixel, in rows of width×4 bytes with no padding. If it doesn't, the picture comes out skewed or the wrong colours. The `QImage` does not copy the pixels, but they are static data and `fromImage` copies them anyway, so their lifetime is fine. The label's frame, line width and alignment stay as they are. I still need to check whether the old resource entry for modem.jpg can be dropped from packaging. A test should check that the baked width and height match the JPEG, and that the pixmap matches a runtime decode of the file pixel for pixel.